The argument checks in the half-stored product module read W's row and column counts through the host's mxGetM/mxGetN accessors, while other size reads go through the 64-bit dimension accessors. W's size should come from that same dimension data, as the sibling modules are also being changed to do. The square check and its error message must report that size.

Today check_arguments takes n from mxGetM(W) and compares it with mxGetN(W). It then reports both numbers in the nonSquareW message and uses n to require that x holds at least n elements. These two accessors are probably not the 64-bit (_730) entry points, so the reported order could disagree with what mxGetDimensions_730 reports. I read the size once through the shared matrix_size helper. It takes rows from dims[0] and folds every later dimension into cols. I use that value for n, the square comparison and the message, instead of calling the accessors separately in each place. The constrained product, scaling and palette modules need the same swap.

There is an edge case. For an array with more than two dimensions, cols is the product of the trailing dimensions, so the square check compares rows against that product. A test should pin down that a non-square sparse W raises Tintora:halfstored_product:nonSquareW with the correct m-by-n text. It should also check that a square W still passes, and that the shortX check still uses n.